The skin scanner does two jobs at once. It lists the skin folders, and it also decides which Skins submenu entry is checked, using a helper to move that check after a switch. Checked state is menu business and ought to live with the popup menu, not in the skin scan. I want the scan to return only the skin folder names, in file-system order, and the startup-skin fallback to use those names directly.

Today ScanSkins takes the lister, the skins root and the current skin name. It returns SkinMenuItem records, each holding a name and a checked flag, and only the folder whose name matches the current skin exactly (case counts) gets the flag. CheckSkinItem flips the flags after a switch. LoadStartupSkin only reads item.name from the installed list. The main form even calls ScanSkins with an empty current skin just to feed that fallback. So the checked flag is menu state leaking into the scanner. The main form already pulls in a popup-menu header, and the menu can probably track the radio check itself. I'll make ScanSkins take only the lister and root and return plain strings. I'll drop SkinMenuItem and CheckSkinItem, and LoadStartupSkin will take a vector of strings and append it to its order list in one go.

The filtering stays as it is: skip files, "." and "..", and keep the listing order. The tests should check that royale, Blue and blue come back in that order from a listing that mixes in dot entries and files. They should also check that the lister is asked for the exact root path. The case-sensitive check test goes, as does the test for CheckSkinItem. The StartupSkin test fixture becomes a plain name list. The main form's call to ScanSkins still needs updating, and whatever builds the Skins submenu still needs a look so the checked item is handled there.